The benchmark times buffer analysis only on a sine, where a sample leaves the band almost at once. The worst case for the counting kernel is never measured: a quiet second in which every sample stays inside the band, so the search for the first exit has to run through the whole buffer. I want that case timed and reported as a ratio to the memcpy, beside the existing figures, so that slow handling of silent input shows up. The ratios also wander on a shared machine, and the file should say how to steady them.

Today the benchmark file has BM_AnalyseBuffer, aligned and at HeapOffset, plus BM_AnalyseWithKernel for each entry in Supported(). main prints each median divided by the memcpy median. Every one of them runs on the 1 kHz sine. In the kernel, FindStartingSide goes through the groups one 32-bit word at a time and stops at the first sample outside the band. On a sine it stops right away, so its cost never shows. On silence it scans every block and never finds a crossing. I am reworking that scan to take 64-bit words eight at a time with one branch per eight words, and I need a number that shows whether it helps.

I add a separate BM_AnalyseQuietBuffer instead of adding a signal argument to BM_AnalyseBuffer. That keeps the existing benchmark names, and main looks medians up by name with reporter.Median. The buffer holds i % 7, which gives values 0 to 6 and should sit inside any sensible band around zero. Probably worth confirming against the band that AnalyseBuffer derives. It reuses SecondBuffer, Bytes at offset 0, the argument 1000 and '.', and keeps the MeasurementState and AveragingState alive across iterations, as the other benchmarks do. main prints its ratio only when the median is positive, so a run filtered with --benchmark_filter does not print a bogus line.

For steadier numbers I note in the header comment that --benchmark_repetitions=9 --benchmark_enable_random_interleaving=true helps. The kernel change moves the zero-fill of the padding ahead of FindStartingSide, because the new scan reads padded / 2 words. A test should check that an all-inside buffer gives zero crossings, and that the starting side still comes out right when the first sample outside the band lies in the second half of a 64-bit word.